The parser gates its version-specific behaviour on a bare integer, `version_`, compared against 1 and 2. That makes each check hard to read, and it can drift from the `Grammar` the parser was built with. Each gate should state the Python release it targets directly, with behaviour for 3.13 and 3.14 staying exactly as it is now.

The constructor sets `version_` to `grammar_index(grammar)` and `grammar_` to `grammar`, so every gate checks an opaque index. In the type-parameter code, `version_ >= 1` decides two things: whether an empty `[]` gets the worded "Type parameter list cannot be empty" message, and whether a TypeVar may take an `= default`. Since index 1 means 3.13, I rewrite both as `grammar_ >= Grammar::Py313`. Likewise, `version_ >= 2` becomes `>= Grammar::Py314` and `version_ < 2` becomes `< Grammar::Py314`, wherever those gates appear.

This only works if `Grammar`'s ordering matches the index order, so I need to confirm that the enum is ordered by release. I drop the `version_` field entirely rather than keep both, so the two cannot disagree. The one place that genuinely needs an index is the `CPYTHON_HEIGHT` lookup, and it can call `grammar_index(grammar_)` directly. Tests should pin down that a 3.12 grammar rejects `[T = int]` and does not produce the empty-list wording, while 3.13 produces both.